When a new window opens, its line starts with an empty expression history, so Up and Down bring back nothing typed in earlier windows. A new window should take the applied expressions of the last closed window of the same width, and keep its own when it closes. That way the history carries over between windows.

Right now OpenWindows::Open builds the widget, adds the context action, places the window and shows it. The opened window exposes only its width, undo/redo stepping and Show; nothing reaches the form's ExpressionRecall, which holds the entries Up and Down walk through. So each window starts empty, and its history is lost when it closes. I am giving the opened-window interface an Expressions() accessor. The form-backed implementation forwards to form_.AppliedExpressions(). Before placing the window I call RememberWindow(widget, opened.Width(), opened.Expressions()) from window_settings. Keying the saved history by width matches how placement already works per window kind, and I prefer it to one global list shared by every window.

Because remembered history now persists in the user's config, the test and benchmark mains each get an OwnConfigHome. That stops runs from reading or writing the real config. Tests should check two things. A window closed with entries passes them, oldest first through Entries(), to the next window of that width. A window of a different width starts empty.